The GUI and submission code reach up into the engine's startup unit just to get the product title, and they depend on the concrete console form. That knots the layers together. The title should live somewhere every layer can use, and the GUI should not need the startup code. Starting the console must keep working, including its commands, the title text and the single-instance check.

Today start.cpp defines `ProductTitle()` as a function returning a QString with the version text. The submission panel and the console-side submission glue include engine/start.h only to call it, and the GUI window calls it too. That pulls the GUI layer onto the engine's entry point, which itself builds `frmMain`. I will move the title into foundation/product.h as a plain narrow-string constant. Callers wrap it with `QString::fromUtf8`, so foundation does not need to hold a QString. The text has to stay exactly the same, because `productWindowExists()` builds the lock file name from it. A different string would let a second instance start alongside an older one, and the "already running" message on stderr uses it too.

Once the GUI stops depending on `frmMain`, it should no longer register console commands on its own. `Main(const LaunchOptions&)` therefore calls `addConsoleCommands(*console)` before `Form_Load()`, so the commands exist before the first line runs. Any other place that builds a console without going through `Main` has to make the same call. The submission panel test does this in `SetUp`. A test should check that an empty username still brings up a box titled with the product title, and that the "gui" command still resolves.